The design object carries a "layout suspended" flag that is raised while a design loads or the program starts up. Every fit, layout and draw routine for the names block, front inscription, SOE and free texts has to check it. The mechanism is scattered and easy to get wrong. The wanted outcome is that it goes away completely, so these routines depend only on the design's own settings and on whether a page or surface is available.

Right now fitNamesBlock, layoutNamesBlock and drawNamesBlock each return early when design.layoutSuspended is on, as well as on their real preconditions (nameAutoSize, hasPage, canDraw). The same guard is repeated in the omote, SOE and free-text routines, in drawTexts, and in composeSheet. The flag is a LayoutFlag member that is deliberately left out of copying and comparison, and it is set by the RAII LayoutSuspension. It is a kind of hidden state that sits outside the design's value. I am removing the type, the member and the guard class as a whole, because keeping the type while dropping some of the checks would leave it half-honoured.

After this, each routine keeps only its genuine guards. Whoever loads a design probably has to avoid calling layout until the load finishes, and I still need to check those call sites. backgroundSettingsFor no longer copies the flag. BackgroundSettings still has its own layoutSuspended field, so the background test sets that field directly. The SheetDesign flag test, the suspension half of the FitNamesBlock test, and the record-reader asserts on the flag all go. The remaining test should pin down that fitNamesBlock with manual sizes leaves the design unchanged.